When an empty received value reaches `Finaliza`, for example a default-constructed `std::string_view` whose data pointer can be null, it still passes that pointer to `memchr`. That is undefined behaviour, and sanitizer builds flag it. Empty input should be handled cleanly, and the rest of the output line should come out as before.

`Finaliza` appends `recebido` to `linha`. It then uses two `memchr` calls to check whether the text holds a CR or LF. Only if one is found does it walk the newly appended part, from `inicio` to the end, and turn those characters into spaces before appending " -> ". The trouble is that `memchr` requires a valid pointer even when the length is zero. An empty `string_view` may carry a null `data()`, so the check itself is undefined for empty input. The result would probably be harmless in practice, but it is still wrong.

The smallest fix is to test `recebido.empty()` before the `memchr` calls. I could drop `memchr` and always run the loop, since that loop does nothing for empty input. But the cheap pre-scan avoids the character loop in the usual case, so I keep it. The bisection search in another file needs the same empty-input guard. A test should call `Finaliza` with a default-constructed `string_view` and with an empty literal, run it under UBSan, and check that the line still gets " -> ". It should also check that embedded CR/LF are still turned into spaces.